Source stepping and breakpoint-by-line refuse to work when the program has line information but its source files can't be found on this machine. The line records alone should drive stepping and breakpoints. The file is needed only to show text. Separately, loading a program should not wipe another core's debug information.

Today srcmap_lookup_address finds the line record for an address and fills pos() with the address, file number and line. It then returns whether source_file_found succeeds for that file. So an address with a perfectly good line record counts as "no source line" whenever the file is missing, for example after building elsewhere. Stepping cannot tell "no line info" from "file not here". I'll split the lookup. The part that finds the record and fills pos() returns true on its own, and the existing lookup becomes that plus the file check, so its callers are unchanged. I'll also add a cheap whole-program test that asks, in debug mode with debug information loaded, whether the current store's line tree root is non-null. That lets the stepper report the no-source-lines message up front, not after searching.

clear_source_map clears everything, which is wrong when one core loads while another keeps its program. I need a load-only variant that clears just the current core. Its body and the callers in the load path still need writing and checking. Tests should cover three cases: stepping with a missing file still lands on line boundaries, the new predicate is false with no info, and a load on one core leaves another core's symbols intact.